The command-line front end gets the equation-of-time value, the true solar noon and the plot's largest difference by scraping widgets. It reads an edit box and a label, and for solar noon it checks whether the last message box starts with "真太陽時". This breaks whenever the display changes. The form should keep these results as plain values that callers can read directly. Separately, drawing the equation-of-time plot processes window events every three lines, which is far too often for a plot with over a thousand lines.

Right now Button19Click writes the equation-of-time text straight into Edit45. ChihouTaiyoujiClick only passes the true-solar-noon text to ShowMessage. DrawEqTimePlot sets Label65 to "0" first and then to the difference text when it finishes. The CLI works all of these back out of the widgets. For solar noon it even compares the message count before and after the command, which is fragile. I'll store each value in the form's Results (eqTime, trueSolarNoon, eqTimeDifference) first, then copy it to the widget from there, so the UI and the CLI show the same string. The other handlers are being moved the same way (pointTimes, ratioTable, skyList), so this keeps things consistent. I'm not adding a separate return channel. In DrawEqTimePlot I clear eqTimeDifference at the start so a stale value from an earlier run never survives a draw that throws partway. Solar noon has the same staleness issue: the CLI treats an empty trueSolarNoon as failure. So if ParseNumber throws before the new value is assigned, a stale value may survive. Whether Results is reset between commands still needs a look.

Each ProcessPendingEvents call can repaint the whole drawing, so I'll let the window breathe once every 96 lines, using a named constant with a comment explaining why. Tests should check that the CLI prints exactly what the widgets show for all three commands. They should also check that solar noon returns 1 when no result was produced, and that a full year's plot still draws every line.